Waiting for the write gate is wasteful when another process keeps it for a long time, for example because it is stopped. A waiting writer wakes every few hundred microseconds and burns CPU for the whole patience. Each write on each connection of the process waits out that same stuck hold again. Once past the gate, the busy handler keeps waking at its usual pace however long the database lock has been held. I want a writer waiting on a long hold to sleep nearly idle and to pass a given stuck hold only once per process. A holder that later lets go and takes the gate again must be waited for normally. The gate should also be usable on its own, outside a connection.

Today the connection owns the gate itself. It opens a file beside the database named with the "-lock" suffix and keeps the fd, a state enum and a count of turns taken ahead. It locks byte 0 as the gate and byte 1, shared, to show that it is waiting. `wait_for_gate` polls with `F_SETLK`, and the step starts at `kFirstGatePoll` (40 µs) and doubles to `kLastGatePoll` (400 µs), each step jittered. It watches the holder's pid through `F_GETLK` and gives up once the same pid has held the gate for `kGatePatience`. The holder and the time it was first seen are locals of one wait. So a stopped holder costs every later write, on every connection of this process, another full second. Throughout that second the thread wakes thousands of times.

I could patch this inside the connection, with a process-wide note of a passed hold and longer polls. But the gate is already a separate concern tangled into the connection's fields and its move operations. A test also needs to hold and release the gate from a forked child without opening a database. So I am pulling it out into its own class that opens from the database's filename, takes with a `Wait`, releases and closes. The connection keeps one member of that type. `take_gate` opens it lazily from `sqlite3_db_filename(db_, "main")`, or null when there is no handle. It then builds its own `Wait` from `busy_->timeout` when no call's `Wait` is current, as now, and hands the wait over. `close` closes the gate, and the move constructor and move assignment just move it. The suffix and patience constants leave the connection header, and `kGatePatience` probably belongs with the new class. The long comment on the connection shrinks to a pointer there.

To sleep rather than poll, the gate's wait has to stay bounded by the call's deadline and still notice an interrupt. For that I am adding `Wait::bounded`, which clips a duration to the nearer of the deadline and the next stop check. I am also splitting `go_on` so that `ask_now` forces the stop check after a long sleep. `jittered` moves out of this file into the wait module, now `noexcept`, so the gate and the busy handler share it.

Passing a hold "once per process" means remembering, process-wide, which hold was passed. When the holder lets go and takes the gate again, that is a new hold and the order must resume. How the gate class tells one hold from the next still needs care when I write it. A pid alone is not enough, because the same pid can take the gate again.

The busy handler needs a matching change. A statement that has waited `kLongHoldAfter` (1000 ms) meets a long hold. So does a call whose `Wait` has that much elapsed, which covers time already spent at the gate. Such a statement raises its longest sleep from `kLastBusySleep` to `kLongHoldSleep` (128 ms). That needs the `Wait` to record when it began, so I am adding `began_` and an `elapsed` accessor. The step still doubles from `kFirstBusySleep`, and the sleep is still capped by the time left.

Several edge cases stay as they are. A database in memory or a temporary one has an empty filename and must leave the gate unopened. A moved-from connection must not keep or close the gate. A `Wait` may be absent when a statement runs by hand.

Tests should pin down three things, with a forked child holding the gate:
- The first write waits at least half the patience, and later writes on the same or another connection do not.
- The thread's CPU time across that wait stays under a few milliseconds.
- A holder that is passed, then lets go and retakes the gate, is waited for again until it lets go.